Pausing the game hides the board, yet the board still takes input. While paused, a click places a piece, a right click takes one back, a drag from the palette drops one, and undo and redo change the board, all without the player seeing it. This should not happen.

The editor's score has two faults of its own. It keeps part of the old count when a goal is taken back or set down again, so test water can push it past 100. A right click on an empty cell, which only pours test water, also counts as a board change. The board should stay untouched while paused, and the editor's score should always match the goals now on the board.

Today every board action (board_mouse_down, poser_piece, drop_on_cell, reprendre_piece) refuses only when `in_tick_` is set. That guard exists because an explosion's pause lets the mouse act, and the end of the tick would overwrite the change. Pausing the game is a second case with the same need: the board is hidden, so nothing should reach it. Adding `en_pause_` by hand to each of these checks, and to undo and redo in the other file, would scatter one rule across many call sites. I would rather give it a name: a `board_locked()` that returns `in_tick_ || en_pause_`, declared next to the editor helpers with the reasoning in its comment. Every guard then calls it, and the file's header comment can simply point to it.

The score problem sits in `recount_goals`. It recomputes `nb_buts_` from the goals on the board but leaves `score_` alone. That `score_` was built up goal by goal as water filled them. When a goal is taken back or a new one is set down, the old share stays and the divisor changes, so the next goal filled by test water can score past 100. The fix is to derive the score from the board itself. I count goals whose `besoin` is at or below zero, take that fraction of `nb_buts_` times 100, fall back to 0 when there are no goals, and push `floor(score_)` into the score text. Loading a level probably also needs `score_` reset to zero, so that the editor's test water does not add onto the last game's score. That belongs in the loading code.

`reprendre_piece` has its own flaw. On a modifiable empty cell it still calls `remember_board_change()` and runs the rest of the function, which probably ends in a recount through `after_editor_change`. In the editor a right click on an empty cell pours test water. So that click creates an undo step for no change. Worse, its recount could forget a goal that the test water had just blown up, now that the recount sets the score. I return early when the piece is `piece::vide`, which also makes the later vide check redundant.

Some edge cases need care. A new level begun after a played one can be paused too, so undo and the right-click test drop must be refused there as well. Unpausing must restore normal placing. The stock count must not move during the pause, since `take_from_stock` would otherwise run.

The test should place a brick and pause. It then tries a left click, `poser_piece`, a right click, `reprendre_piece` and a palette drag dropped with `drop_on_cell`. It checks that the cells stay empty, the brick stays, the stock stays at "4", and no water was poured. After unpausing, a click should place again. Finally it starts `nouveau_tableau`, pauses, and checks that undo returns false and that the right click left no water at the cell.